The MS Project dictionary file can currently smuggle settings into the model, because every line of it is applied as a settings line. Its entries may also contain a TAB or ";", which breaks the task table's columns and its link lists. An .MPPTXT export also reloads the dictionary inside the writer, so the size estimate and the written file can disagree, and writers cannot run side by side. Loading should touch only dictionary entries. Bad values should be refused. The reload should happen once, before writing or counting.

Today LoadProjectDictionary takes a ModelState and feeds each uncut line to ApplySettingsLine, so settings keys in the dictionary file change the generator settings. WriteReportFile resets and reloads the dictionary whenever the kind is MPPTXT, which is why it takes mutable state and dictionary. SetDictEntry refuses only empty text. A TAB or ";" passes through into output where those characters are column and link separators.

I am dropping the ModelState parameter and the ModelState forward declaration. Each line will go through ForEachSettingsItem, so "key=value" splitting stays the same as for settings lines. Only keys that FindDictKey recognises reach SetDictEntry. Other keys, settings ones included, and refused values are skipped without complaint. SetDictEntry now also rejects text containing TAB or ";". The reset-then-load pair becomes ReloadProjectDictionary, which the caller runs once before the writers or counts start. WriteReportFile then takes const references. That lets the estimate measure exactly what is written, and lets writers share the dictionary. The existence probe becomes a stat: only ENOENT means skip, and any other trouble goes to LineReader. The header should say that a file that is no regular file or pipe throws FileError. I still need to check that LineReader really enforces that.

Callers of LoadProjectDictionary and WriteReportFile need updating, and so does the MPPTXT command path, which must call ReloadProjectDictionary. Tests should check these cases. A settings key in the dictionary file leaves the settings untouched. Values containing TAB or ";" keep the previous entry. A missing file is silent. An MPPTXT count matches the written size.